The print preview draws barcodes at the screen's resolution, so bars are rounded to screen pixels and land somewhere other than where a fine printer puts them. This makes the shown page differ visibly from the printed or PDF page. The preview should be able to lay out a barcode as a higher-resolution device would, then scale it onto the screen, so the bars and their texts match the paper.

Today DrawBarcode works out its own resolution from the painter's device. It uses logicalDpiX for upright and upside-down symbols and logicalDpiY for turned ones, or 96 with no device. It then rounds the bar widths to that. For the preview the device is the screen widget, so the module widths come out in screen pixels even when the painter is scaled. There is no way to say "lay this out at the printer's dpi". I keep the existing signature, and it still derives dpi from the device exactly as before. I add an overload that takes dpi explicitly and holds the body. The rotation normalisation used for picking the axis has to be done before the body normalises rotation, so I repeat the ((r % 4) + 4) % 4 step there. The font metrics still come from canvas.device().

The caller side, the page canvas, gets a fine-barcode path used when the context sets a barcode dpi. It translates and scales the painter by sx*100/dpi, sizes a rect of fine pixels, and sets a font sized for that dpi before calling the new overload with scale 1. It skips drawing if the factors are not positive. The header has to declare the overload. A test should compare preview ink against a PDF of the same pages and expect no element to differ beyond a pixel.